A new-mail notification can only open the window today. Users want a "Marker som læst" button on the notification itself, so that the announced IMAP messages become read on their servers without opening the client. It should apply only to notifications whose messages are all on IMAP accounts.

Today DesktopNotifier::Notify takes only an app name, a title and a body. The actions it offers are kDefaultAction, "Vis" and whatever the notifier-wide MoreActions callback returns. Nothing can be attached to a single notification. A mark-read action belongs only to the notification that listed those particular messages, so it cannot go in MoreActions, which every notification shares. I am adding a by-value `own` vector to Notify, defaulting to empty so existing callers keep working. Its entries are moved in after the MoreActions entries, matching the header comment "MoreActions' actions and then `own`". Keys still need to stay distinct from the shared ones, and how the click is dispatched back to an own action's callback still needs a look.

AnnounceArrived passes MarkReadActions(arrived). That returns nothing unless all the messages are on IMAP accounts. The marking waits while an account's check runs, through m_seenPending and AccountEnded. Tests should pin down that the action marks exactly the announced messages read, and nothing else.